The Q-vector tests and several neighbouring test files each define their own file-local helpers under the same short names: grid-size and scale constants, an everywhere-equal check, a stack helper, a constant-field helper. When these test sources are compiled together in one translation unit, the names clash and the build breaks or calls resolve in confusing ways. I want every test file's private helpers to have names that cannot collide with another file's, so the sources combine and build cleanly. The tests must check exactly what they check today.

The Q-vector test file opens an anonymous namespace and defines `nx` and `ny` from `Flat::nx` and `Flat::ny`, and `a` from `Flat::a`. It also has a free function `expectEverywhere(const Grid&, float, float, const char*)`. The kinematics tests define the same three constants, a struct `Stack`, and their own `expectEverywhere` that takes three arguments. The deformation tests define the same constants again, and the two-hour wind tests have a free `constant(double)`. In separate translation units the anonymous namespaces keep these apart. If the test sources are compiled together, probably as a unity-style build, they all land in one anonymous namespace. The constants are then redefinitions, `Stack` is defined twice, and the two `expectEverywhere` signatures quietly become an overload set. That last case is the nastiest, because it passes without any error.

I could wrap each file's helpers in a named namespace of their own. That touches every use site anyway, and it makes the short names read as if they were shared. Giving each file's helpers a prefix that names the file's topic is simpler and shows at a glance where a name lives. So in this file the constants become `kQNx`, `kQNy` and `kQA`, and the helper becomes `expectQEverywhere`. The kinematics file uses a `kKin` prefix and `KinematicsStack`, the deformation file uses a `kVd` prefix, and the wind file's helper becomes `windConstant`. The new `k` prefix on the constants also matches the style of `kGravity`.

In this file the renames reach many call sites. There are the captureless lambdas passed to `Flat::ofXY` for the winds and heights, including the geostrophic-height expression. There are the `nx`/`ny` arguments to `QFVECTOR` in every test. There are `b.put(th, nx)`, the neighbour lambdas built from `test::xNeighbours` and `test::yNeighbours`, the calls to `test::expectMissingExactlyWhere`, and the row and column loops in the equator check. The lambdas capture nothing, so they have to keep reading namespace-scope constexpr values, and the renamed constants still are.

Locals and fixture members need no renaming. `xy`, `f`, `b`, `th` and `near` sit in function scope, and `put` and `slot` are members of the `QVectors` fixture. I'm not sure `theta()` belongs to the fixture; if it is a free helper in the anonymous namespace, it could clash with another file too. That needs a look, along with any other short free names such as the deformation file's `border` and `doubled`. Names inside the shared `test::` helpers stay as they are.

Nothing about behaviour may change. The tolerances stay the same: `1e-14f` for mode 1 and `1e-13f` for mode 2, and the stretching-flow result stays `1.0e-10f`. The status codes stay the same too, including 11 for a mode without a wind and a non-zero status once the map fields are cleared. The equator-row expectations for rows 10 to 12 are also unchanged. This is purely a rename, so a careless search-and-replace is the main risk. The string literals and the level and code words must stay untouched, and so must `Flat::a` and `Flat::nx` themselves.

No new assertions are needed. The check is that every affected test file builds both on its own and when combined with the others, and that the same tests pass with the same expectations. In a combined build, each file's remaining short free names should also be confirmed not to collide.